Image files such as PNG, JPEG, TIFF, GIF, WebP and BMP, and PDF pages that are only scans, give no text today. Images are not recognised as documents at all, and a scanned page just stays empty. The caller should be able to have such text read by text recognition. That work has its own limits, so its time must not count against the time limits for reading ordinary text. Pictures embedded inside other documents should still be skipped.

The extraction context holds the limits, the sink, the nesting depth and a processor-time clock that Elapsed measures from started_. It has no idea of recognition. The document kinds stop at Archive, so an image is never a Kind the dispatcher handles. I am adding an Image kind. The context also needs to carry a Recognition, which holds the engine pointer plus the reason it is off, so that ExtractImage and the scanned-page path in the PDF reader can reach it. That means a recognition() getter and a Recognise setter, and ExtractText sets it right after it builds the context. The engine is held by pointer, so it has to outlive the context, and I note that on the setter.

The harder part is time. Recognising one page can take longer than MaxPageSeconds or MaxSeconds allow for text reading. I could add a separate clock, but every check already goes through Elapsed, so it is simpler to let callers move started_ forward by the seconds recognition took. Discount does exactly that. It is called after ExtractImage in ExtractKind and after each scanned PDF page. Recognition stays bounded by its own limits, MaxPixels and MaxRecognisedPages. Nested images, such as a letterhead logo, are refused in ExtractNested. Tests should check that each image signature is recognised, that "BM" text is not taken for a bitmap, that nested images are skipped, and that recognition time does not push a file past its time limit.